A program that starts a preview and then ends without calling JoinPreviewPlayers, such as a tool or another subsystem's test, does not exit cleanly. This happens whether the preview is still playing or has already finished on its own. It should exit normally, with its own exit code, as it would if no preview had run. Callers should not have to remember a shutdown call just to avoid a crash at exit.

Player threads are kept in a plain std::vector<PlayerThread> named g_players. JoinFinishedPlayers, StartPreview and JoinPreviewPlayers all work on it under g_registryMutex. A thread leaves the vector only when one of the join paths runs. If the process exits first, the static vector is destroyed with a std::thread that is still joinable, and that calls std::terminate. This is true even for a preview that ended by itself, because a player that has marked itself Done is still joinable until someone joins it.

I want the join to be tied to the lifetime of the registry itself. I'll wrap the vector in a small struct, PlayerThreads, whose destructor does the cleanup. It takes g_playing under the lock, calls Stop on it if set, then joins every joinable thread. Stopping only the playing run is probably enough, since a newer start presumably stops the older players. I declare the struct after g_registryMutex and g_playing, so static destruction runs its destructor before those two are destroyed. That order matters because a finishing player may still touch the mutex and the playing pointer. g_observer is declared after g_players, so it is destroyed earlier; I still need to check whether a player uses it while winding down.

I prefer this to detaching the threads, because detached threads would keep running against globals that are being torn down. It also fits better than an atexit hook, which sits outside the declaration order. JoinFinishedPlayers, StartPreview and JoinPreviewPlayers just switch to g_players.threads. The test should be a death test that starts a preview and calls std::exit(3), expecting exit code 3. It should run once for a preview still playing and once for one that ended by itself but was never joined. It needs the threadsafe death-test style because threads are involved.